The font editor host's reactions to "write marked", "import letter" and "type code" report nothing back. The window showing the font editor cannot tell whether anything was exported, imported or typed, so it cannot tell the user about a failure. The host should give that outcome back.

Today TWorkspaceFontHost's WriteMarked, ImportLetter and TypeCode return void and throw away what they learn. WriteMarked discards the TExportReport from ExportMarked, and it also returns early when neither the mark group nor the text has anything marked. ImportLetter keeps the TImportReport only long enough to record an "Import" action. TypeCode drops the result of Key. The child window currently has its own FontEditor handlers that redo this work, and the new font editor form is meant to replace them, so it needs these outcomes.

I'll add WriteMarkedReport, ImportLetterReport and TypeCodeReport, and have the void overrides call them. That keeps the TFontEditorHost interface unchanged. The nothing-marked case returns a default TExportReport, meaning result 0 and no chains. TypeCodeReport also rejects code 0, which the old window handler used to filter. It returns whether the key actually reached the text, and it still updates the extents only once the text is open. Tests should pin down the empty-mark report, the false return for code 0 and for closed text, and that a successful import is still recorded.